The two EVM entries under the Blockchain components, "Transactions d'une adresse EVM…" and "Financeurs d'une adresse EVM…", are still greyed placeholders, even though the components behind them now exist. They should open and run like the other components: build on the graph, then report in the status bar that the transaction search is done. Separately, the "Localisation" and "IA" submenus should show their entries properly. OpenStreetMap is available and the AI chat should open. These submenus should only wait disabled when everything inside them is still pending.

The component menu is driven by the kComponentEntries table. Each entry pairs a family, a label and a MainWindow slot. A null slot makes the entry a pending placeholder. Both EVM entries currently carry nullptr. OpenStreetMap sits in the same table as its own "Localisation" family. After the menus are built, markPendingSubmenus walks every top-level menu recursively and greys out any submenu whose entries are all pending. That sweep is broader than I want. The family submenus under Composants are meant to open anyway, so users can see what is coming. Only "Localisation" and "IA" should wait, and only when they contain nothing usable.

For the EVM entries, I add openComponentEthToTx and openComponentEthFundedBy. They follow the existing pattern, with launchComponent(runnerOf<ComponentEthToTx>(this), ...) and the equivalent for ComponentEthFundedBy, and they include the two component headers. Both report "Recherche de transactions terminée". Then I point the two table rows at these slots.

I take OpenStreetMap out of the table and build "Localisation" by hand in buildMenus, right before "IA". The chat action gets connected to onOpenAiChat instead of being marked pending. I replace the bar-wide markPendingSubmenus sweep with a check local to those two menus. Each one is marked pending only if all its actions satisfy isPendingEntry. The recursive helper then has no callers, so it goes. Its declaration in the header probably needs removing as well, and the two new slots need declaring. Handling the two menus locally is simpler than keeping a generic recursive rule and then adding exceptions for the family submenus. It also keeps the intent visible where the menus are built. A point still to check is whether adding the "Localisation" submenu after addComponentMenus changes its position in the menu in a way the tests depend on.

The menu tests need updating. "Chat IA..." is no longer pending. The pending-entry count drops from 7 to 4. The list of available commands gains both EVM labels. The test for pending submenus, submenusOfPendingEntriesWait, covered behaviour that no longer exists, so I remove it. Since these entries now rebuild scenes, hooking a scene-graph check into the test's init and cleanup is a reasonable way to catch broken graphs whenever an entry runs.